When one appointment is named by two pairs and both of their calendar items are gone, the sync plan lists that appointment for local deletion twice. The plan's list of local deletes should name each appointment at most once, and never one that is already deleted. The deletion count and the "ask first" check should then come from the plan alone, without needing the sync input passed back in.

Today the Planner appends a row to LocalDeletes in two places: in firstPassItem, when a pair's item turns out deleted, and in missing(), when a pair's item is absent. Each place checks only that the row's Termin is not already Deleted. So two pairs that point at the same row, both losing their items, push that row twice. TSyncPlan::Deletions(in) hides this by collecting the rows into a QSet and filtering out already-deleted ones again, which is why it and AskFirst need the TSyncInput. Anything else that walks LocalDeletes still sees the duplicate, though. The plan's own list is wrong, and the count only happens to be right.

I want the Planner to fix this where the rows are added. Both sites will go through one deleteRow(row) helper. It keeps a deleted_ set and appends a row only if the row is not yet deleted and not yet listed. LocalDeletes then means "each once; none deleted before", so Deletions() is just its size and AskFirst() drops its parameter. AskFirst keeps the same threshold: more than 10, and more than a quarter of Paired. mayDelete in the sync code and the test helpers that call Deletions(in) and AskFirst(in) have to follow. A new plan test should set up one row with two pairs, "a" and "b", whose items are both missing. It should expect the row deleted once, with both pairs cleared.